A cash close reads SALE.NEW more often than it needs to. It reads the file back after writing the closing rows, and then reads and parses it again when moving the sale's files to the receipt copy and the day journal. This extra file work shows up in the call count the tests keep for a cash close. The close should reuse what it has already read back, so the count can drop. Interrupted closes that are completed later must still read the file themselves.

Right now MoveClosedSaleFiles always calls files::ReadAll on files.sale_new and runs ParseSaleFile on it. It writes those bytes to the receipt copy and builds the journal text from the parsed records. In CloseSale, though, the close has just read SALE.NEW back and parsed it. Nothing writes the file between that read-back and the move, so the move's read finds the same bytes. I'll declare a small struct holding a reference to the bytes and to the records, and give MoveClosedSaleFiles an optional pointer to it that defaults to null. When the pointer is null the function reads and parses as before. Using a defaulted pointer rather than a second overload keeps the callers that complete an interrupted close unchanged, and those callers must keep reading the file.

The pointer also has to go through CloseSaleFiles and the owed overload of MoveOrSetAsideClosedSale. Only the non-set-aside path in CloseSale passes it. The records have to match a whole-file parse, and the references must outlive the move. A test should pin the lower cash-close call count and check that the receipt copy and journal lines are the same as when the file is read again.